Two terminals can open a new order on the same table at almost the same moment. Both saves go through, and the table ends up carrying two open orders. Today, saving a new order marks its table occupied no matter what state the table is in. That includes a table that is already occupied or out of service.

A new order should only succeed if its table is still free, reserved, or in some other claimable state. Otherwise the save should be refused cleanly and nothing written, so the caller can choose another table. Edits to existing orders, and table codes that name no table, should keep working.

Right now save stores the order first and then calls Tables::setState to mark the table Occupied. It never looks at what state the table was in, so two terminals racing for the same free table both succeed. The load driver hides this by picking from tables with F_status = 0 just before it saves, but that choice can be stale by the time the insert runs.

I want the check and the claim to be one step. That means a single update on t_czInfo setting Occupied, whose where clause excludes the Occupied and OutOfService states, with null treated as claimable. It has to run before store, inside the same transaction. Whichever terminal's update changes the row wins. A separate "is it free?" select followed by setState would leave the race open again. If the update touches zero rows, I still have to tell apart "no such table" from "table refused". The order's table code is free text, so an unknown code is stored as typed, and only a table that exists but was refused yields TableNotFree. Edited orders and an empty code keep the plain setState path, so editing an order never trips over its own occupied table. The driver then has to handle TableNotFree by clearing the table and choosing again, and it probably needs more retries.

The test should run through every starting state: free, reserved, occupied, out of service, state 4, null, an unknown code, and an empty code. For each one it checks the returned status, whether the row count of t_kaiDanD grew, and the table's state afterwards. A refused save must leave the table's state alone and write no order. It should also check that saving an edit of an existing order still works.